Base64 decoding is now meant to write its output into the same buffer that holds the encoded text, so large requests can be decoded without a second copy. Nothing yet shows that this overlapping use yields the same bytes as decoding into a separate buffer.

The existing test walks over byte sequences and their spaced encodings. For each one it sizes a vector with Base64DecodedSizeBound, calls Base64DecodeInto with TBase64Strays::BlanksOnly and compares the result with the original bytes. The other code now decodes documents in the request's own buffer, including signed documents and nested docs that share text. That relies on Base64DecodeInto accepting a destination that aliases its input and working correctly there. Output never runs ahead of input, because four characters become at most three bytes and blanks only add input. Still, nothing tests this, and a future change could read the source after it has been overwritten.

I am keeping this inside the existing loop rather than writing a separate test, so the aliased case covers the same blank-laden inputs. I copy the spaced string and point the output at its data(). I decode with the same strays mode and compare the first n bytes against the expected bytes. The spaced cases are the ones that matter, since skipping blanks widens the gap between the read and write positions.